Three places each carry their own private hex-digit decoder, and they disagree. One accepts only uppercase and has no error value, one returns -1 for a non-digit, and one returns 99. Hex text should read the same way everywhere so the code paths cannot drift apart.

In this file, hexDigit returns c - '0' for anything at or below '9' and c - 'A' + 10 otherwise. That is correct only for digits and uppercase letters. It is fine for the signature strings, which are written as spaced uppercase hex pairs, but it silently gives wrong values for lowercase. The settings parser has a full decoder that returns -1. The number reader's digitValue returns 99, so its `< base` test rejects non-digits. I will use the shared hexDigitValue from i18n/text.h in all three places. I will not move one of the local copies into a header, because the copies differ.

I am assuming hexDigitValue takes both cases and returns a negative value for a non-digit. hexPair already depends on that with its < 0 check. readNum now needs an explicit >= 0 test next to digit < base. hexByte here only ever sees the signature table, so its results should not change. Tests should check that readNum still stops at the first non-digit for bases 16, 10 and 2, and that hexPair handles mixed case.